When the tone player cannot open its sound device, for example on a machine with no sound card or a busy device, ALSA prints several lines of its own diagnostics to stderr. The program already reports in one line why the tone is silent, so this extra noise clutters the terminal. That ALSA output should be suppressed.

Today AlsaTone::Write and AlsaTone::ProbeDevice call snd_pcm_open directly. When it fails, libasound sends its own messages through its default error handler, which writes to stderr. Write already keeps the failure text in lastError_, and ProbeDevice returns a string, so the real reason already reaches the caller. The library's output only repeats that reason in several noisy lines. I'll install a do-nothing handler with snd_lib_error_set_handler. ALSA calls that handler as a C callback, so it gets extern "C" linkage and the same variadic signature as ALSA's error handler type.

The handler only needs to be installed once, before the first open. I'll guard it with a function-local static, so it runs once per process and C++ makes that first call thread-safe. I'll call it at the top of both entry points, because either one may be the first to touch ALSA. I can't tell whether the program relies on ALSA's default handler anywhere else, so that still needs a look. One trade-off is that ALSA messages from elsewhere in the process are also hidden, which is fine if our own one-line messages cover the failures. A test should check that opening a device that does not exist still gives a non-empty lastError_ or probe result, and that nothing from ALSA appears on stderr.